Several places open a file descriptor with a raw open call and close it by hand afterwards, including the code that hands late output over to a forked process. Any early return, throw or missed branch can leak a descriptor or close it twice. Every opened descriptor should have exactly one owner that closes it automatically.

In HandOverLateOutput, logFd starts at -1 and is opened only when logFile is non-empty. The process then forks. The child calls keep(outFd, errFd, logFd), and the parent closes logFd afterwards if it is non-negative. That hand-written close is the kind of bookkeeping I want gone. I will hold the descriptor in a FileDescriptor named log and pass log.get() to keep, so the destructor closes it on every path out of the function. That covers a failed fork too. I am not sure whether keep ever returns in the child. If it does, the child's copy is closed there as well, which is harmless.

This needs FileDescriptor to be default-constructible as empty (-1) and move-assignable, because log is filled in only conditionally. AppDirReader works around the missing move today by using unique_ptr<FileDescriptor>. Making the class movable is cleaner than copying that heap indirection. The move operations must leave the moved-from object at -1 and close any descriptor already held before taking a new one. Self-assignment must be a no-op. If open fails or logFile is empty, keep still receives -1, just as it does now. Tests should pin down the move semantics: the source ends at -1, the previous target descriptor is closed, and self-move keeps the descriptor. OutputLog, BackgroundChecksum, CreateTempFile and the /proc reader can switch to the same type at the same time.